The board-config-driver test runs each board scenario once in the host build and once as the shipped image. Today the image always runs with every register and port access trapped onto the simulated bus. The simulator is gaining a second way for an image to reach the hardware, in which the image's access routines are redirected to the bus. Each scenario should now check the image both ways against the host build, so that neither mode can drift from the platform state the host build leaves behind. The rebased-image check should also keep working under the new default.

Right now RunScenario takes a bool. False builds a BoardMachine for the host build and true builds one for the shipped image. The image path goes into the machine, and the Machine constructor always installs HardwareTraps for an image and slows the PM timer to kImageTicksPerRead per read. So the board test only ever checks the trapped image. Machine, BoardMachine and the loader are getting a HardwareAccess setting, Redirect or Trap, with Redirect as the default. Traps and the coarse timer will apply only under Trap. If I only adjust this test to compile, every scenario would silently switch to the redirected mode and lose trapped coverage. I want both modes.

What RunScenario needs to express is "host build, or image under this access mode". A std::optional<sim::HardwareAccess> fits that: nullopt means host, and a value means image under that mode. I could keep the bool and add a second access parameter, but then the access value would mean nothing for host runs. The optional rules out that combination. When I pass it to BoardMachine, the host build still needs some Access argument. I use value_or(Redirect), which matches the constructor default, and the machine ignores it anyway because the image path is empty. The SCOPED_TRACE should name the mode, with "trapped" or "redirected" after the image path, so a failure points at the right run.

In the parameterised test I run the host once and then loop over Redirect and Trap, comparing each image run against the same host result with ExpectSameBoots. Each RunScenario call builds its own machine, so the runs don't share state. The host run doesn't depend on the mode, so one run of it is enough. The trapped run keeps the coarse PM timer. If a scenario's expectations were sensitive to timer granularity, the two image runs might show different waits. But ExpectSameBoots compares what the platform ends up seeing, and the trapped mode was held to that comparison before, so I expect both to hold. If the redirected run diverges, that is a real finding about the redirected access routines.

RebasedImage checks that an image loaded at a displaced address still behaves like the host build. That concern belongs to the loader, not to how accesses are carried out, so one mode suffices. I pick Redirect, the new default, with nullopt for the host side. The trapped path is already covered by the main suite.

The header comment at the top of the file should say that every row runs in both builds, with the image run once redirected and once trapped. What the tests pin down is that in every board scenario both image modes meet the scenario's checks and produce the same post codes and bus access sequence as the host build. The Tcg2 tests get their own trapped rows alongside this; that is separate from this file.